Two kinds of scrolling in the grid feel wrong. Turning the mouse wheel over the cells does not move the table by rows at the height the rows are actually drawn. PageDown and PageUp move the cursor a page but scroll only enough to show the new cell. The cursor ends up on the window's edge and the view creeps instead of turning a page.

What is wanted: one wheel notch scrolls the usual number of lines at the displayed row height, with wheel-down going down the table. Paging should move the window by its own height while the cursor keeps its place in the window. At either end of the table, the cursor should still reach the first or last row.

Today `ProcessGridCellMouseEvent` hands a wheel event to the grid's own handler and, if nobody takes it, just skips it. Whatever scrolls the window after that knows nothing about `m_defaultRowHeight` times `m_rowScale`, which is the pitch the rows are actually drawn at. `MovePageDown` and `MovePageUp` work out a page as the client height divided by that pitch and step the cursor by that many rows. The only scrolling comes from `MakeCellVisible`, which scrolls just enough to bring the new cell into view, so after a PageDown the cursor sits on the bottom edge. The two functions are near copies that differ only in direction and bound.

For the wheel, I keep giving the event to the handler first, so anyone who binds `wxEVT_MOUSEWHEEL` still wins. I skip horizontal wheel axes and empty tables, so they go on as before. Otherwise I scroll myself through a public `ScrollByWheel(rotation, delta, linesPerAction)`, which tests can call directly. The pixel arithmetic goes into `gridgeom::wheelScrollPixels`, next to the other pure geometry helpers, so it can be tested without a window.

That helper needs care at its edges:
- A zero rotation gives 0.
- A zero or negative delta counts as one notch with the rotation's sign.
- `linesPerAction` counts as at least 1.
- A non-finite or non-positive pitch falls back to one pixel.
- The result is truncated and clamped to ±1e9, and anything that truncates to zero becomes ±1 pixel, so a small trackpad nudge always moves something.

A positive rotation means the wheel turned away from the user, so I subtract the pixels from the current scroll position in pixels. I do that arithmetic in long long, clamp it to between 0 and INT_MAX/2, and only then divide by `m_scrollLineY` for `Scroll`.

For paging, I fold both directions into one protected `movePage(int direction)`. `MovePageDown` and `MovePageUp` become one-line wrappers. The early return keeps its two conditions: no move past the last row going down, none before row 0 going up. The new row is row plus direction times page, clamped to [0, m_numRows-1] in long long. The down path already used long long; the up path did not.

The new part is the scroll. I take `GetViewStart` times `m_scrollLineY`, add direction times the client height (at least 1), clamp the same way as for the wheel, and scroll there. Only then do I call `MakeCellVisible`, which now normally has nothing to do, so the cursor keeps its offset in the window. Near the ends the scroll stops against its limits while the clamped row goes on to the first or last row, and `MakeCellVisible` covers any case where the scroll fell short. I considered deriving the scroll from the row step (page × pitch) instead. Using the client height is what "a window's height" means, and it stays right when the pitch does not divide the window evenly.

`<climits>` has to come in for INT_MAX. The header needs declarations for `ScrollByWheel` and `movePage`, and the comment on `MovePageUp`/`MovePageDown` should say they now scroll by the window's height.

Tests should pin down several things:
- A downward notch with the default row height scrolls by `linesPerAction` rows' worth of pixels.
- A positive rotation at the top leaves the view at 0.
- A tiny rotation still moves at least one pixel.
- Zero delta and NaN pitch behave as described above.
- A horizontal wheel event leaves the vertical position alone.
- PageDown from the middle of a long table keeps the cursor's row offset from the view start.
- PageDown near the end puts the cursor on the last row, and PageUp near the top puts it on row 0.